Text drawing keeps hidden state of its own: the faded colour steps of the last text colour, a line layout and a coverage buffer all live in function-local statics. They outlive a reset of the runtime, so a fresh start or the next test can reuse colour steps from an earlier surface or run, and the results depend on what was drawn before. The colour steps should belong with the rest of the runtime's state, so a reset clears them. The scratch buffers should hold nothing between texts. What appears on screen must not change.

Right now `CoveragePixels` caches the pixel value of each coverage step in four function-local statics: the table, the last colour, the last depth and a copy of the last palette. It rebuilds the table only when the depth or colour differs, or when the surface has a palette that differs from the copy. `DrawLines` also keeps a static `LineLayout`, and `WriteLine` keeps a static coverage vector. None of these can be reached from outside the file, so nothing that resets the runtime can clear them.

That is the cause of the trouble. The cache key is only colour, depth and, for palettized surfaces, the palette. If the runtime is torn down and built again, the old table survives. It is then reused whenever the new surface has the same depth and text colour, and either no palette or a matching one. Whether that can give wrong pixels depends on how `PixelFromColor` maps colours at a given depth, which still needs a look. Even if the pixels come out right, a test's outcome then depends on which tests ran before it. The statics are also shared by every caller in the process, not owned by any runtime.

The runtime already gathers its globals in `RuntimeStatics`, reached through accessors like `TheTextState()`. I'll put the colour-step cache there as a small struct holding the pixels, colour, depth and palette. It gets its own accessor, and `CoveragePixels` reads and writes through it with the same reuse test. The struct needs `kCoverageSteps` for its array size, so that constant moves out of this file's anonymous namespace into the text header, comment included. The header then needs the platform surface include for `PaletteTable`. The `CoverageTable` alias here stays an array of `kCoverageSteps + 1` entries, so the reference `CoveragePixels` returns still matches the stored array.

The layout and coverage buffer are not worth keeping in the runtime, since they carry no meaning from one text to the next. I'll make them locals of `DrawLines` and pass the coverage vector by reference into each `WriteLine` instantiation. That keeps them reused across the lines of one text, as before, and dropped when the text is done. It costs one allocation per text rather than per process, which I think is acceptable next to the glyph work. `WriteLine` still calls `assign` on the buffer for each line with a visible part, so leftover contents from a previous line cannot leak through. `LayOutLine` is handed the same `LineLayout` for each line as before; whether it clears the layout's contents every time is worth a quick check, since the layout now starts empty for each text rather than carrying data from the last one.

For edge cases, the default-constructed struct has depth 0, and no real surface should report that. So the first text after a start or reset always builds the table, even for colour 0. The palette is compared only when the surface has one, as before. On surfaces without a palette, the stored palette copy just sits unused.

A test should draw text, reset the runtime, then draw again with the same colour and depth on a surface whose colour mapping differs. It should check that the second text gets freshly computed pixels. It should also confirm that the cache reuses the table within a runtime when nothing has changed. Multi-line text should still come out the same, including lines that are wholly clipped and return early.